The report module still carries its own printing path: it prepares a QPrinter and paints the layout's pages to it, with its own page-range handling and German error messages. That pulls in the print-support dependency and duplicates what the page renderer already does. Reports should be output only through the rendering and PDF export that remain, so printing no longer lives in this module and the module no longer needs QPrinter.

Right now the module offers `preparePrinter`, which copies the layout title, full-page mode and page layout onto a QPrinter. It also offers `printLayout`, which works out a first and last page from the printer's print range. For `PageRange` it clamps `fromPage`/`toPage` to the report's page count. For `CurrentPage` it clamps the passed-in page. It then paints each page with `paintPage` at `printer.resolution() / 25.4` dots per mm, and it returns failure results for an empty range, a failed `begin`, an aborted `newPage` or a failed `end`. These two functions are the only things in the file that need QPrinter. `renderPage` and `exportPdf` work with QImage and QPdfWriter.

I'm removing both functions and the QPrinter include outright rather than keeping a thin wrapper. The `paintPage`/`renderPage` pair is already the shared drawing primitive, so no logic is lost that PDF export or image rendering depends on. Dropping the include also means this file no longer needs print support to build. The range-clamping code goes too. Nothing else here uses it.

Other code still has to change. Probably there are declarations of `preparePrinter` and `printLayout` in the matching header that must go, and callers such as a print action or dialog need to be removed or pointed at PDF export. The build setup may drop its PrintSupport link if nothing else uses it. Those all still need a look. For tests, any that exercised print ranges should be deleted. What remains worth pinning down is that `renderPage` and `exportPdf` still produce the expected pages and results.